Some lines in the doctor tests run past the column width the rest of the code keeps to, so the formatter flags them and they read awkwardly in side-by-side review. Bring this test file in line with the formatter's current output, matching similar cleanups elsewhere, without changing what any test checks.

In WarnsOfAPasswordEveryUserMayRead, two statements overrun the width. The first is the `world` permissions constant, which ORs four `fs::perms` flags on one line. The second is the one-line `for` loop that calls `fs::permissions` on Brindlemark.ini and menu.ini with `row.mode`. Both are plain formatting problems. I wrap `world` after the `=` with a continuation indent. I split the loop so its body sits on its own indented line. I leave the loop without braces, because the formatter keeps single-statement bodies unbraced, and adding braces here would be a style change, not a wrap. The `group` constant and the other lines already fit, so I leave them alone.

Nothing about behaviour changes. The same modes are applied to the same two files, and the same expectations are checked against the report from `doctor()`. No new test is needed. What matters is that the test still builds, still passes, and that running the formatter over the file afterwards produces no further changes.